The station lookup prints nothing for the fixed-grid products (NBH, NBS, NBE, NBX, NBP, and LAMP's LAV and LEV). It falls through to "no output form" and returns silently. It should find the station's block and print a header with name, id and run time, then the forecast grid, as it already does for the extended-range bulletins.

Today the switch in main handles the MOSM models by getting the station, printing a header through MESS_print and then calling MOSM_print. Every other code reaches `default: return 0`, so the grid models give no output at all. The reader side now has MOSG_report and MOSG_get_station, so I'm adding one case group for the seven codes. It uses a static MOSG_report, because the report is large. It calls not_found() when the lookup doesn't return 1, and builds the name with MOSG_header. MOSG_header and MOSG_print are probably defined next to the other grid code, and I still need to check their signatures.

The run time needs care. I take the station line's run when its year isn't QEL_MISS, and otherwise fall back to the file's datim. LAMP runs at HH30, so for LAV and LEV the minutes always stay. For the NBM products a zero minute is cleared so the label matches the other models. Seconds are dropped whenever minutes are kept. A test should cover an NBS station, a LAV label ending in 30, a station line with no run (fallback to the file date), and a station id that isn't present.